The main window offers no way to print a report of the sensor's parameter set, and the linearization page has nowhere to send a linearity report. Users want to print these reports from the GUI through a Print menu entry, matching what the command line can now produce as PDF.

The main form header declares the subsystems it owns as unique_ptrs to forward-declared classes, each in its own namespace, such as testmode::SensorTest. It also declares one click handler per menu action. Printing has neither. So I add a forward declaration of report::ReportPrinter in a report namespace and a Report member next to SensorTest. I also add a PrintClick handler that simply delegates to Report->PrintClick(), the same pattern FileOpenItemClick uses with Files.

The rest lives in the source file. buildSubsystems constructs the printer from the form, State, SensorLink and ProgramTitle, and gives Linearization a report sink that forwards requests to Report->Print. connectMenus wires ui.Print to PrintClick. The sink lambda captures this, so the printer has to outlive the linearization page. That is probably fine, since both are members of the form, but destruction order deserves a look. A test should check that triggering Print reaches the printer.